The preview canvas tests leave two paths unchecked. Nothing shows that a sample stroke with no tool selected does nothing. Nothing checks that a document size the canvas refuses, sent through the new-painting message, comes back to the sender as an error code. The message handling is being tidied to convert pointers a single way, so these outcomes need to be pinned down. A regression there would otherwise pass unnoticed.

In `CProxyCanvas::OnMessage`, the `kMsgNewPainting` case turns the `int64_t` value back into a `CProjectInfo*` with a bare `reinterpret_cast`. It passes that to `InitialiseFromInfo` and returns the result code. `AttachView` and `OnDraw` carry `this` through the draw-handler value the same way. I am moving all three onto the shared `gMessagePointer`/`gMessageValue` helpers so pointers cross the message value one way only. That change is mechanical, but nothing in the tests exercises the new-painting message with a real pointer. A broken round-trip would go unseen. I would rather drive the message than call `InitialiseFromInfo` directly, because the cast under change sits in the message path.

So in the null-view test I build a `CProjectInfo` of zero width and height with empty strings. I pass its address through `OnMessage(kMsgNewPainting, …)` and expect 6, the same code `AttachView(nullptr)` gives for a refused setup. That needs the `CProjectInfo` header included. The fatal-message branch only runs when `CAppBase::Get()` is non-null, which is probably not the case in this test, but that deserves a check. In the eraser/knife fixture, after clearing `currentTool` and confirming the paper is clean, I add a check that `DrawToolStroke(0)` returns 0. A missing tool should be a quiet no-op, not an error or a crash.